When the draw list releases its device objects (for example after the drawing device is lost or closed), it is not clear that the pictures a listed slide uses have their texture caches freed. A slide with a tiled personal background and an image object should have both pictures released on the drawer. Today there is no test that pins this down, and the recording test drawer ignores texture frees entirely. I want a regression test so that leaked textures after a device loss get caught.

The recording drawer used in these tests treats FreeTextureCache as a no-op, so nothing a draw list frees can be checked. I am making it record a "free" call that carries the picture source. Then a draw list test can build a list from a real slide, call ReleaseDeviceObjects on the root with the drawer, and read back which pictures were freed. The same drawer also gains Init and Close counters, a switchable Ready, and a way to run its lost callback. Those are for other tests that exercise device loss.

For the slide I use the shared slide test support: a test host of 800 by 600 with two registered pictures. One is the image object's picture. The other is the tile used as the personal background, which I enable through UsePersonal, Pers_Fon and a bstyle with bname. The slide is loaded from an ini string and prepared, and it is wrapped in a single entry of five seconds. Building the list must succeed, and I assert on that first, because a failed build would make the free check meaningless.

The test should require exactly two frees, in a fixed order: the background first, compared by bitmap pointer against the slide's BackgroundPicture, and then the image, compared by store against the host picture. Matching by identity rather than by file name proves that the list hands the drawer the same sources it draws with. Fixing the count at two also catches double frees or frees of pictures the slide never used. If the actual order turns out to differ, I need to check whether the order is meaningful before I relax the test.